In the procedure designer, pressing Delete on a step removes it with no way back. One stray key can lose a step's name, values and position. Operators want Ctrl+Z to restore the steps deleted during the current edit, newest first, each with all its cells and at the place it was taken from.

Today ProDesGridDeleteKey checks that the grid is editing, that deleting rows is allowed, and that the row is a real step the form lets go. It then calls RemoveRow, clamps currentRow and runs ProDesGridAutoDeleteRow. Nothing is kept, so an undo has nothing to work from. Before RemoveRow, I'll copy every column of the row, across kProDesColumns, together with its row index. That record goes onto a stack on HvtForm, newest last, so repeated undos come back in reverse order. A new undo handler pops one record and inserts a row there. It clamps the index to between 1 and RowCount(), because later deletes may have shortened the grid. It then writes the cells back, renumbers the steps, sets StepCount, and puts the cursor and focus on the restored row.

The undo does nothing outside editing, with an empty stack, or when the grid already holds kMaxSteps steps. The stack must be cleared on New and on save, so a stale step can't reappear in another procedure. A test should delete two steps, undo both, and check that the middle step's name and test value are back at row 2. It should also check the numbering, StepCount and currentRow, and that one more undo is a no-op.